Any code can write straight into a project's point list and change a point's type, add points or clear the list while the counters beside it (point count, single-point count, range counters, the cached measurement) are left alone. ChangePointTypes and Reload already do this, and the counters can drift from the real points. I want the point list readable by everyone but changeable only through the project's own calls, so the counters and cached figures always match the points. The document code should keep behaving as now: appending, reloading, masking, thinning, anonymising and retyping points.

Today `CFlaeche::points` is a public vector, and this document code uses it freely. It reads it in `ShowWhatTheProjectHolds`, `MaskByFirstProject` and `ThinLines`. It also writes it: `Anonymise` renames points through a mutable range-for, and `ChangePointTypes` sets `p.type = target` in place. Neither write touches `singleCount`, the range counters or `measured_.valid`, so retyping points to or from `kTypeSingle` leaves `singleCount` wrong. The header even warns that points changed in place must be followed by a Recompute before the next `AddPointMeasured`, which is a trap, not a rule anyone enforces.

The project now keeps its points privately in a `PointStore`. Reading goes through `Points()`, and changes go through `SetPoint`, `EditPoints`, `Edit` and the add and remove calls, which adjust `singleCount` and `rangeSingles` and invalidate the cached measurement. In this file most reads just become `project.Points()`. The two in-place loops, in `Anonymise` and `ChangePointTypes`, become `EditPoints` lambdas. The `continue` in the retype loop turns into a `return` from the lambda, and `++changed` and `++n` are still counted through captured references. I could have kept a mutable accessor and asked callers to recount afterwards, but that is the same trap the header comment describes. Routing every change through `SetPoint` means the counters can no longer be forgotten.

`Reload` is the worst case. For `keep < 1` it calls `points.clear()` and zeros a hand-picked set of counters. That set is `subtractionCount`, `singleCount`, `count` and the `range*` fields, but not `rangeLinePoints`, `areaCount`, `lineCount` or the measured cache. Otherwise it pops points one at a time with `RemovePoint`. I want one project call, `Truncate(std::max(keep, 0))`, that owns the bookkeeping for both cases. I still need to check that it resets at least everything the old branch did, and for zero probably everything `Reset` clears for points. The `keep < 1` test further down, which copies `titel` and `diffStart` from the file read, stays as it is.

One subtle spot is `InsertSubtractionArea`. It keeps `const oPunkt* firstVertex = &p` from a loop over `hole.points`. The store probably hands out points by value rather than by stable reference (`Point()` and `operator[]` give copies), so a pointer to the loop variable could dangle after the iteration. I'll hold the vertex as `std::optional<oPunkt>` and copy it; the `!firstVertex` test reads the same. `const oPunkt last = project.Points().back()` is already a copy. In `MaskByFirstProject` a `const oPunkt&` bound to `Points()[i]` is fine even if that returns a temporary, because the lifetime is extended for the loop body. The `size()` calls used to size the `outside` and `thinned` masks need `PointStore` to offer `size()`, which `RemovePoints` already relies on.

The rest of the codebase has to move with this. `RemovePoints` now compacts through `EraseMarked` and fixes `ref` links through `MutableRecord`. `RemovePointsIf` can test raw records. The test fixture's `Add` can no longer return `oPunkt&` into the list, so it returns a `PointEdit` that stores the point back when it goes out of scope, and tests that set many fields build the point first and then `Put` it. Any other file still touching `project.points` will stop compiling, and that is the point: the compiler finds every direct writer.

Tests should pin down four things. After `ChangePointTypes` moves points into and out of `kTypeSingle`, `singleCount` should match a fresh count. `Reload` with `diffStart` at 0 and at a positive value should leave the counters equal to what a clean load gives. `InsertSubtractionArea` should still close the hole on its first area vertex. `Anonymise` should number only single points, starting at 1.